Several names in the monster-turn and world code say little about what they mean. ScanRadius7 names a number where it should name its job, IsGroundCode3 names a code where it should name a kind of ground, and constants are copied between files. The code should use names that state their purpose and share constants from one place, with no change in behaviour.

ScanRadius7 walks the square that SGridWorld::SquareAround builds around the player with SGridWorld::kLiveReach and places the creatures it finds there. Its name bakes in a radius of 7, and the reach constant controls the real size. I rename it to PlaceCreaturesInReach and update each caller: endTurn, SStateGame::viewWork and STravel::settleAfterTravel. Other callers probably exist and need a search. In canCreatureEnter, the stream check asks IsGroundCode3 about the centre cell and the three cells across the way. The name only says code 3, so I switch to IsAnimatedGround, which describes the kind of ground. That grid-world method has to exist with the same arguments and results. If I only renamed the name and kept a number-based form, the meaning would still be hidden.

Alongside this, the four fight turns are defined twice, in the combat file and in world sounds. They now come from SMonsterTurns::kFightTurns. The wall code 5 comes from grid_rules::kWallCode. The walk-frame constant becomes kSlowWalkFrames to pair with kFastWalkFrames, and the unused kLungeStep goes. Nothing should behave differently. Tests should confirm that a stream three cells wide still blocks a walker unless the cell has open-texture decor, that creatures within reach are placed after a turn and after travel, and that fight music still lasts the same number of turns.